Pressing Esc anywhere in the main download window currently tries to close the program, and asks for confirmation if downloads are running. Esc should only clear a URL typed into the address box, and should never end the program. Only the close box should quit. The window also runs as a modal dialog, so the window manager treats it as a passing question over another window. It should behave as an ordinary top-level window until it is closed.

MainWindow is a QDialog, and main() runs it with exec(). That does two unwanted things. exec() marks the window modal, so the window manager treats it as a transient question rather than a main window. QDialog's default key handling also turns Esc into reject(), so one keystroke starts the quit path, including the "actively downloading" confirmation. I plan to add RunUntilClosed(). It shows the window and spins a local QEventLoop until QDialog::finished fires, which leaves the reject()/closing_ machinery in place without modality. If closing_ is already set, it returns at once. I prefer this to setting setModal(false) before exec(), because exec() forces modality anyway. main() switches to the new call.

For keys, I will override keyPressEvent. Anything that does not match QKeySequence::Cancel goes to QDialog. Cancel clears urlEdit_ when that box has focus and is otherwise swallowed. The existing close-confirmation test now has to use window->close() instead of an Esc click. The new tests pin down three things. Esc in the URL box clears the text. Esc on downloadList leaves the window visible. No message appears whether zero or one download is running. A further test, timed inside RunUntilClosed, checks that neither isModal() nor activeModalWidget() reports modality, and that close() ends the loop and hides the window.